The code has two private copies of the same trim rule: the folder-entry dialog uses one, and settings reading uses another. Both strip leading and trailing characters with codes up to 32. Keep one shared version so folder paths and settings values are always trimmed alike.

Today `norvik::ui::TrimBlanks` takes a `string_view` and returns a `std::string`. It strips characters whose unsigned value is at most 32. The settings code has its own `TrimControls` with the same test (at most 0x20), but it returns a `string_view`. The two can drift apart, and only one of them returns a copy. I will move one version into the filedeal library as `filedeal::TrimBlanks`, next to `FileOps` and `PathNames`, so UI and settings code can both include it. Then I delete the ui declaration and definition and `TrimControls`. The settings call sites already take views, so a view-returning function fits them best.

In `N26Click` that means I build the `std::string` from the returned view. This must happen inside the same full expression, because the view points into the temporary from `PathBytes(typed)`, and binding only the view would leave it dangling. Nothing else in the dialog changes: an empty trimmed entry is still refused, and the trailing slash is still added afterwards. Tests should check that an all-blank input trims to empty and that blanks on both sides are stripped. They should also check that bytes at or above 0x80, such as UTF-8 path bytes, are kept, since the comparison is unsigned.